The photo pane's select grid paints its text cells with the stock table look, while the results table draws its one-line text cells its own way. The two should render text cells alike, so the pane's grid matches the results list.

Today PhotoPane builds m_grid as a QTableView on the datasheet model with no item delegate, so Qt's default delegate paints every cell. ResultsListView already sets a ResultsCellDelegate from mainwindow/ui/resultscells.h, whose paint override copies the option and calls initStyleOption before drawing. That delegate lives under mainwindow and carries a results-only name, but nothing in its paint looks specific to results. I don't want to pull a mainwindow header into the present code, and copying the delegate would let the two copies drift.

So I move it into present/ui as a general TextCellDelegate for plain one-line text cells, point ResultsListView at the new name, and install it on m_grid, parented to the grid. Edit triggers and NoSelection stay as they are. Build files probably still need the moved source. A test should check that both views use this delegate and that long or empty values in the pane draw the way they do in the results table.